The CableRig test fixture copies the whole engine start-up sequence by hand in its constructor: it builds the backend, connects the engine and answers every sent request, including getConfig. This duplicates setup that other test rigs already do. The fixture should reach a ready backend through the same shared path, so the start-up logic lives in one place.

Right now the CableRig constructor sets up its temp folders, then builds a qv::ui::Backend on the fake transport and calls connectEngine. It then walks takeSent(), answering a getConfig request with the given config and replying empty to everything else. BackendRig already has a startReady() step that the quit tests call, and that is the same sequence. Keeping a second copy inside CableRig means the two will drift apart as soon as the handshake changes.

So I'll have the constructor call startReady(config) after making the program folder, and drop the inline loop. That helper has to accept the config and reply to getConfig with it, and it has to create the backend itself. I still need to check how CableRig gets at it, probably by inheriting from or sharing the rig helper. Nothing about the tests' expectations should change. The existing cable tests that rely on the config reaching the backend are what pin this down.